When the lock file path in a backup root is a folder, a symbolic link or a FIFO, locking fails with only a vague "cannot lock" message. Users need to be told that the path is not a regular file and that they should remove it.

Today platLockFile returns LOCK_FAILED for every kind of failure except a lock that another process holds, which returns LOCK_BUSY. That covers an open that fails, an fstat that fails, and an fstat that reports something other than a regular file. A folder makes the open with O_RDWR fail, and a link makes it fail because of O_NOFOLLOW. A FIFO opens at once because of O_NONBLOCK and is refused only after fstat. So the callers cannot tell a wrong kind of file from any other error. I am adding LOCK_NOT_REGULAR to the result enum. After fstat, I split the check so that only a non-regular file returns it. When open fails, I lstat the path without following links, and return the new value only if lstat succeeds and shows a non-regular file. A missing path, or a regular file that cannot be opened, still returns LOCK_FAILED.

The lstat runs after the open and can race with a rename. I accept that, because it only picks which message is printed. The header comment needs the new result. Both callers need a "%s is not a regular file: remove it." message. In lockBackupRoot, this case should still return true and carry on unlocked, as it does for other failures. The existing folder test should now expect LOCK_NOT_REGULAR and a null handle.